Core tables and tests still refer to classes that belong to higher layers (Window, MenuBar, Graphics, _MenuHandler) through intrinsic definitions. This ties core to ui, menus and controls. Those upper-layer types should be referenced by name only, and signatures must stay the same: a Window parameter still reads "o<Window>". The signature test should cover both a real intrinsic class and a class that is only named.

Today the property and method signature test builds its object cases from TypeOf(intrinsic::Window). That works only because core exposes Window as an intrinsic definition, even though Window belongs to a layer above. The other tables are moving to NamedClass("Window") and similar constants. If that goes ahead, the test would break, and it would also keep depending on the very definition we are trying to get rid of. So I declare a local NamedClassType window with NamedClass("Window"). I use TypeOf(window) for the "owner" parameter and for the P%o<Window> property case. A signature has to print the class name the same way whether the class is a full definition or only named.

I don't want the test to lose coverage of the intrinsic path. So I add a property case with a class core still owns, TypeOf(intrinsic::Dictionary), expecting "P%o<Dictionary>". The Listbox method string, "CompareRows%b%o<Listbox>i&io<Window>", must not change. That is the key thing to pin down, since the "o<Window>" after "&i" now comes from a named-only type. I still need to check whether other tests compare against TypeOf(intrinsic::Window) by identity. Those would need to check the name instead, through AsNamedClass.